The Memory game window needs to be fully playable by keyboard and screen reader, and this has to be covered by tests. The number keys 1 to 4 should answer with the four colours while the game asks for them and do nothing while the colours are being shown. Tab should move through the colour buttons from left to right. Return should start, take the result and save a name, and Escape should cancel the panel. The colour buttons, name field, list and start button need spoken German names, and every menu title and item needs its own Alt letter.

At present, form2::answerKey maps Qt::Key_1 to Qt::Key_4 onto Command3 to Command6, but it only clicks a button that is both visible and enabled. That makes the widgets' state decide whether a key counts as an answer, when the game should decide. Visibility follows the frame and client as much as the game, so a key can probably be dropped for reasons unrelated to whether colours are being asked for. The game's own click handling already knows whether it is waiting for an answer. I will make answerKey always click the matching button and return true for any key in range, and let the game ignore the click when it is not asking. The test then pins the rule that matters: a 1 pressed while the colours are shown answers nothing, and Label3 stays hidden after the timers have run.

The keyboard test walks through a whole game. It starts with an edge case: pressing Alt+B when the best list is missing opens a message box, and the window may be closed while that box is open. Using fake dialogs' whileOpen, I close the frame from inside the dialog and check that the window is unloaded and that exactly one dialog was shown. Then I reopen the window and seed the random values as green, red, blue, yellow, green. I check that focus starts on Command1, that Return starts the game, and that after eleven alternating ticks of Timer1 and Timer2 the early key has had no effect.

Next, Tab order: starting from Command2, five Tabs should visit Command3, Command4, Command5, Command6 and then wrap back to Command2. Typing 1, 2, 3, 4, 1 should reproduce the sequence, giving "Super, Sie haben alles behalten!" in Label2 with focus on Command7. Return there brings up Frame3 with Text1 focused. In the name box, Space must be typed rather than swallowed as a button press. Return saves, and the test reads best.lst from the fake program directory as raw bytes. It expects " 5  Punkte f\xfcr  e v\r\n", so the encoding and line ending are checked as well. The same Return must not start a new game, so only Command1 and Label1 remain. Calling askforname again and pressing Escape should close the panel. Finally, Alt+B shows Frame2 with Command8 focused, and the list item carries its own line as a tooltip, decoded as "für". Return closes it.

For screen readers, a data-driven test checks each control's spoken name and role through the existing spoken helper. The four colours are Grün, Rot, Blau and Gelb, each with the description "Antwortet mit <colour> (Taste <n>)". Text1 is "Ihr Name" as editable text, List1 is "Bestenliste" as a list, and Command1 is "Dann lass uns mal anfangen" as a button. Controls without a description expect an empty string. To use Spoken as a QTest data column, it needs Q_DECLARE_METATYPE next to its definition.

For mnemonics, another data-driven test lists the expected Alt keys for the menu bar and for the menus es, egeschw and anz, found by object name. It also requires that clashes returns nothing, so no letter repeats within one menu.

Whatever provides type, focusName, namesOn, mnemonics and clashes comes in through keyboard.h, which this test now includes. I still need to check that it offers all of these with the signatures I am using. The form itself probably also needs the names, descriptions, tab order, tooltip and menu accelerators the tests expect. I will confirm each one there rather than assume any is already in place.